Table79 reports each microwindow's points, degrees of freedom and covered altitudes, but it gives no error budget. A user choosing windows cannot see how well the target's column would be retrieved, or which error source dominates: noise, smoothing, interfering species or temperature. Each row should also give these four column errors and their total, as percentages of the column. The window's spectrum should account for the spectrum just outside the window that the instrument blends in. When a window is too large, the message should say that the limit counts that surrounding spectrum too.

Today the window tests build a run state from the synthetic example, run the kernel study and compare its averaging-kernel trace with a per-window information calculation. The helper `information_dofs` clears an information matrix and accumulates it over the window's grid with `add_range_information`. It then passes the matrix to `information_content` and returns the dofs. `WindowGivesTheDegreesOfFreedomOfItsOwnKernelStudy` requires that number to equal the trace exactly, for absorption and for radiance with a resolution of 20. It also requires that cutting the window into 70-point pieces gives the same matrix. That exact agreement only holds while a window's derivatives are computed over the bare window grid, the same one the kernel study used.

That assumption now has to go. A convolving instrument sees spectrum beyond the window's edges. So the window's derivatives are computed on a grid padded below and above, and the padding depends on the resolution and on the field-of-view spread. The budget also needs more than the Jacobian of the target: it needs interfering and temperature derivatives, the noise per point and a column operator. For a convolving case the dofs therefore no longer match the kernel study bit for bit, so I will delete that test and its helper rather than loosen the tolerance. Loosening it would pin nothing meaningful. The other information test's header comment will now point to finite-difference and textbook checks in tests/tesk, and those are where correctness is argued. The include of `information_content.hpp` goes with the helper. Whether that header survives elsewhere still needs a look, since the table now includes `retrieval_budget.hpp` instead.

What stays here is `NoWindowsAndAWindowTooWide`. The table79 header it expects changes to carry the five new columns, noise%, smooth%, interf%, temp% and total%, each f9.3 after the altitudes. Its table80 content and console output stay as they are. The too-many-points detail changes wording to "needs 30002 grid steps with the spectrum around it". The count of 30002 and the limit of 30000 are unchanged, because that test runs transrad 'a' with resolution 0. The instrument then does not convolve and `window_padding` returns no padding. That edge case is worth keeping, because the test still covers the message, and its number does not shift under it. A convolving case with a window just under the limit could tip over because of the padding, and the new wording tells the user why.

For the singular case, a sort run without noise, `InformationRow` keeps a `singular` flag. The row is then written with " singular" after the points and no error columns. Errors of 100000 % or more are written as 99999.999 so the f9.3 fields never overflow. The example-data test should check that each row is now 99 characters wide. It should also check that the total matches the root sum of squares of the four parts within 0.002, allowing for each part being rounded to 0.001, and that the total is positive.

In this file, then, the test should pin down the exact new header and the reworded stop detail with its unchanged step count. It should also confirm that table79 is still not written when a window is too wide. Whether derivatives on the padded grid agree with finite differences belongs with the kernel tests, not with this exact-output check.